Forms built on the TCF_Global_Form7 base have no direct way to say how a dataset's fields reach the provider: which columns get written, which one is the key, and which fields should stop being required. Ported screens need this per-field control from the form class itself.

The form base class today exposes things like resizability and whether a form-show handler is set, but it offers nothing to shape a dataset's provider flags. The db layer probably already has free functions SetFlagField and SetFlagKey, so the cheapest route is to include ProviderFlags.h in this header and add thin static forwarders on the class. That way call sites read as TCF_Global_Form7::SetFlagKey, the way forms are used to calling them. I do this instead of copying the logic into the form, so the rules live in one place. The semantics to document: SetFlagField gives each named field exactly the given flags and clears required; SetFlagKey gives the key InUpdate, InWhere and InKey and strips InWhere from every other field.

A test should pin these down on a small ClientDataSet. The key ends with all three flags. A plain text field keeps InUpdate but loses InWhere. A required field set to empty flags is no longer required. A field that already had only InUpdate keeps it. Naming a field that does not exist must throw db::DbError.